Several end-to-end tests drive the program through tmux by spelling out the same keystrokes and screen waits again and again: reaching the sales screen from the manager's menu, typing a bet, storing a ticket with F2, backing out of sales, computing an AUR draw and paying a winner. Each test repeats a dozen near-identical lines, and the copies have already drifted. For example, some wait for the cursor before pressing F2 and some do not. I want these steps written once and shared across the tests, so every test follows the same steps and a change to a screen is fixed in one place.

The day-totals test, EndToEndDayTotals, runs the whole flow inline. From the manager's menu it waits for "Definir parametros operativos", presses Right, waits for "Calcular premios" and presses Enter. Then it types two bets, stores each with F2 and waits for the next serial. It backs out with two Escapes, waiting on the cursor column between them. After that it computes the 123 draw through "Fecha de Sorteo :" and "TRIPLE AURORA" and checks the winners line, then pays ticket 1 through "Pagar al Ganador" and "Es correcto ?". The draw, reports, day-reports and send tests carry nearly the same blocks. The problem is plain duplication, and the copies have drifted. In this file the first ticket goes to F2 without waiting for cursor column 6, while the second one does wait.

I'm adding a shared header, tests/support/tmuxsales.h, with small helpers in a qbtest namespace. cancelTicket already lives in the qbtest namespace in the same style. openSales takes a flag for whether we start on the manager's lottery drop-down and must press Right first, and an optional menu text to wait for, defaulting to "Vender Loter". The day-totals and draw tests wait for "Calcular premios" instead. I'll probably have it also wait for the " AUR " prompt. typeBet sends the keys and waits for a given text, either a bet line or a total. storeWithF2 waits for cursor column 6, presses F2, waits for "Serial : " plus the given number, and waits for column 6 again. leaveSales does the Escape, column 2, Escape dance and waits for whatever menu item should then be visible. computeAurDraw goes two rows down and enters the date, AUR and the number. It then checks a list of expected lines, dismisses the winners screen, presses Escape and waits for the given menu text. payTicket enters the serial, confirms, waits for the ticket's line to vanish and leaves the screen.

I considered a fixture class or one big "sell these tickets" function. Both would hide too much. The tests differ in which bets share a ticket, in what they check after each bet, and in where they navigate afterwards. Small step helpers keep each test readable as a script and leave the menu navigation inline, like the Down, Enter before payTicket. For the same reason the explicit waits for "Serial : 00000001" and the second " AUR " stay in the tests that already have them.

Because the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep sending keys to a screen in the wrong state and fail confusingly later. Each helper should also keep the `dump(t.screen())` message so failures still show the terminal.

There are some edge cases. Standardising the cursor wait before F2 makes the first ticket here slightly stricter, which is what I want, since pressing F2 before the field settles is the likeliest source of flakiness. computeAurDraw takes a list of expected lines because the draw test also checks "1,200.00" and this test checks only the winners row. leaveSales needs a target text because after leaving sales the visible item differs: "Re-imprimir ticket", "Vender Loter", or "Enviar ventas por MODEM/DISCO" in the send test. The day-reports test has its own local leaveSales lambda, which still needs a look to see whether it should move to the shared one.

No new test is needed. The refactored end-to-end tests are the check, and they must pass unchanged. This test should still pin down serials 00000002 and 00000003 after each F2, and the exact winners line "00000001 123    2.00   1200.00 1". Payment should still make "AUR P-1 123" disappear, and the return to "Re-imprimir ticket" must happen before the cancel and totals steps that follow.